Asking for a contour over components that already have one leaves the picture inconsistent. The existing contour is kept, but the colour bar and the subject box switch to the newly requested scale, which nothing on screen uses. Likewise, after a load, putting back the kept scale settings can carry over the old picture's "shown" mark, so a model can end up with two scales marked shown. The colour bar and subject box should always name the scale the visible contour actually uses.

Today `CBody::makeContour` deactivates the model's active ruler, sets `clamp` on the requested ruler, and calls `CModelOperator::makeContour` into `model->contourGroup`. It then builds the colour bar and attaches that requested ruler. When a contour of those same components already exists in the group, it stays as it is: the test expects one child to remain. But the colour bar and `attachRuler` still name the new ruler, and the old ruler has just been turned off. The result is that the shown scale belongs to nothing on screen.

My plan is to look up first whether the contour group already has a child named `CContourFactory::makeName(components)`. If it does, I take that contour's ruler when it has one, mark it active, and skip the operator call. The colour bar and the attach then follow the right scale. I put the lookup in a small static helper that handles a null `contourGroup`. Rebuilding the contour with the new scale would be the other route, but the existing behaviour keeps the contour, so I keep the scale with it. If the found contour has no ruler, I fall back to activating the requested one, because the active ruler has already been cleared.

`restoreFixedRulers` copies each kept ruler wholesale onto the model's ruler of the same title, and that copy includes `active`. I save the target's `active` before the copy and restore it afterwards, because being shown is a property of the current picture, not of the kept settings. The tests should check three things. First, a second value set asked for over the same component leaves `getActiveRuler()` at "z". Second, `colorBar->ruler` is "z". Third, a kept ruler marked active does not make the fresh model's ruler active.